Opening a long recording and jumping to a time is slow: the first seek by time walks and indexes every record up to that point, so playback of a large file waits before it can show anything. We want a first seek that goes straight to the right record without building the index, then reads on in order from there. It must land on exactly the record an indexed seek would, including in torn files and among records sharing a timestamp. The fuzz corpus check should also prove the corpus holds several real recordings, not one.

Today `seek_time` and `time_of` go through `index_to`, which walks the records from the header forward and checks each one. On a recording of a gigabyte, the first seek to a late time pays for that whole walk. Later seeks are cheap because the index is kept, but the first one is what the user waits on when opening a file and scrubbing. The reader gains `locate_time`, a binary search over byte offsets. Each probe takes the first record head after it whose marker, length and CRC hold, and a short walk of whole records ends the search. It also gains `read_at`, which reads the record at an offset and reports where the next one starts, without touching the index. `offset_of` exposes an indexed record's start, so the two paths can be compared.

I search byte offsets rather than building a sparse index up front because a sparse index still needs a walk to find record starts. Probing for the marker and then confirming the length and CRC lets a probe land anywhere. The price is that payload bytes can look like a marker. The CRC check is what stops a false match, so the test has to feed the search payloads built to trip it.

The test builds an uneven recording with a fixed seed. Every fourth record is a note made of repeated 'Q','R','C','\n' groups, up to 699 of them, so note lengths vary a lot and the bytes look like markers. The others are sample frames with varying flags. About a third of the time steps are zero, which gives runs of equal times. With equal times, the search must return the first record of the run, the same one `seek_time` picks. An off-by-one in the search shows up there.

I cut the bytes three ways: whole, one byte short (the last record torn), and at two thirds (torn somewhere in the middle of a record). The readable end must then match what the index reports. For each cut I open two readers on the same bytes. One is forced to index, and the other only ever uses the new calls, so nothing the indexed reader does can help it. Target times are 0, one past the last record, and every seventh record's time and that time plus one. For each, the located offset must equal `offset_of(seek_time(t))`. `offset_of(count)` must equal `readable_end()`, so "past the end" has one answer. Then, from the record located at the middle time, I read forward with `read_at`, following `next`. Each record is compared with the indexed read for time and payload, and after the last one `read_at` must return end. I require more than 300 records so the search does many probes.

Alongside this, the fuzz check gains an invariant. The located offset lies between the header length and the file size. Any whole record read there must be at or after the probe time, and its `next` must move forward within the file.

That makes the corpus test matter more. Its current guard, total records greater than the number of inputs, can be met by one large recording among noise. I change it to count inputs that yield at least three records, and to require at least three such recordings and at least ten inputs. The corpus probably needs a look, to be sure it meets the new floor.